The JSON member readers (find_member, optional_str, flag, require_str, require_int, unsigned_value, array_member and the rest) are declared in the event reader header and defined in the event reader's source file. Code that only parses configuration or predicate specs has to include the event reader to use them, and some of it reimplements the same lookups by hand with raw simdjson calls. The readers should be a small shared base facility with one consistent set of rules, so that config and predicate parsing need not depend on event parsing.

Today the event reader header declares the member rules and key readers next to the entry reader, and its source defines them. Those definitions sit on private helpers in an anonymous namespace (str_of, flag_of, require_str_of, require_int_of) that work on a `std::optional<JsonElement>` aliased as Member. The conf-stage and regex-format parsers include "event/reader.h" to reach find_member and unsigned_value, and they repeat the "find, then check unsigned" pattern. The predicate reader goes its own way with at_key and get_string and a local member_is_true, so its idea of a flag or a missing string can drift from the shared one.

I am moving these declarations into "base/json_members.h" and having the event reader header include it. The function names stay the same, so existing callers of require_str and the others still compile. Member becomes an alias of the shared JsonMember type, and the private *_of helpers leave the event source, because the base module now owns them. I am adding one reader that is new: unsigned_member, which folds find_member plus unsigned_value into a single call. The clause predicate code moves over to optional_str, flag and array_member. One point needs care there: read_predicate used to return "predicate missing 'kind'" when the predicate was not an object. Now the same message has to come from optional_str finding nothing on a value that is not an object. read_string_list also leaves the regex-format file, so I need to check where its callers get it now.

Tests should pin down the rules that must not change. require_int accepts an unsigned value up to INT64_MAX and refuses larger ones and 2.0. unsigned_value refuses negative numbers and floats. flag is true only for JSON true. Any lookup on a value that is not an object finds nothing.